The strace-based test that checks new and replaced output files are flushed before and after they are named gets skipped on sanitizer (ASan) builds. Under ptrace the leak check fails the traced decode run. The test should actually run there, and when it does skip it should say why.

Today the test runs strace around `RAVELIN_EXE decode` with only `inDirectory(dir_.path())` as its process options. If the traced run exits with anything other than `kExitSuccess`, the test skips with a bare "strace cannot trace here". On an AddressSanitizer build, LeakSanitizer's exit-time check fails under ptrace. That makes the decode exit non-zero, so the test quietly skips even though strace works fine. The fsync/rename ordering we care about then never gets checked in those builds.

The fix is narrow. I build a `testing::ProcessOptions` from `inDirectory`, set its `environment` to `ASAN_OPTIONS=detect_leaks=0`, and use it for both the `--quiet` and `--force` runs. I keep the skip instead of making it a failure, because strace can still be truly blocked in some sandboxes. But I append `traced.err` to the skip message so the real reason shows up. I still need to confirm how `environment` is applied, whether it replaces or extends the inherited environment, and that strace works without PATH or other variables. With the leak check off, the trace assertions should run on sanitizer builds as well.